Image loaders take memory for whatever size a file's header declares before checking that the file holds that much data. A short TGA or BMP that claims a huge picture can then fail for want of memory instead of failing on its short data. Loaders should reject such files before allocating.

Today the TGA `readInfo` validates width, height and depth, then mallocs bytesPerPixel × width × height straight away. The BMP reader calls `raster.resize` before it seeks to the pixel data. Only the later fread notices the data is short. Under a tight address-space limit, the allocation fails first, so the wrong error comes out. The check I want is simple: measure the bytes remaining from the current position and compare them against what the format fixes. I'll put a shared helper in the common loader header. It will use ftell, seek to the end, ftell again and seek back. It returns -1 when it can't tell, so callers skip the check rather than reject. It returns 0 when the position is past the end.

Run-length TGA data has no fixed size, so `readInfo` needs to know whether the file is RLE, and it only checks uncompressed files. For BMP, the check must come after the seek to the data offset. It counts every row plus `rowSkip` filler between rows, so there are height−1 gaps, not height. It reports the existing end-of-file error. The test should load 16384×16384 headers over 1000 bytes in a child with limited RLIMIT_AS. It should expect the TGA read-data message and no BMP message.